When a required fiscal setting is missing, start-up opens the fiscal parameter editor and then always ends the program, even if the operator has just filled in and saved valid values. Start-up should instead continue when the settings saved from the editor are now acceptable, so the operator doesn't have to restart the monitor.

Today requiredSettingsPresent checks that "ambienteNFCE", "CSC", "CertificadoSerie" and "IDtoken" are set and that settingsOutsideDomain reports nothing. When that check fails it lists the out-of-domain values, runs the registration script once if "ParaApagar.txt" marks it, shows the ParameterEditor modally, and then returns false no matter what happened inside the editor. I will pull the check into a small helper and run it a second time after showModal returns, so what the function answers reflects what the operator saved. If nothing valid was saved, the result stays false and the program ends without touching any queued sale, as it does now. The header comment in the other file needs the same update.

For the test, I will extend the existing missing-settings case. I reset the first monitor's instance lock and start a second TestMonitor whose "frm_ini" dialog handler writes a value for CSC. That run should end with ExitStatus::Normal, and "TemNFCE_PraGerar" should read "sim", which shows that start-up carried on past the check.